When a run ends, the page offers "play again", but that offer never goes away once a new run starts. The page also has no way to tell a player on the title screen how to start a game. The wanted outcome is that the module can show or withdraw the ended offer and can show or hide a start hint on the title screen, so the page matches the game's state.

Today the bridge to the page has only a no-argument zt_show_ended, and it calls zaptrailPage.showEnded(). That means the module can put up the play-again offer but has no call to take it down. The form's PlayAgain now starts a fresh run, and it has to clear that offer. It also needs to switch the page's start line on and off as the title screen comes and goes. I considered adding a separate hide function, but I prefer giving ShowEnded a bool and adding ShowStartHint(bool onTitle) in the same form. That gives each piece of page state one setter, and the header comment already describes it that way. In the EM_JS bridge I pass ints and wrap them in Boolean() on the JS side, to keep the crossing simple.

The page script has to accept the argument in showEnded and gain a showStartHint method; that still needs a look. Existing callers of ShowEnded() with no argument must now pass true. A test should pin down three things: ending a run shows the offer, PlayAgain hides it, and the hint follows entering and leaving the title screen without being sent again and again.